The command line only half speaks the system's language: the reading is translated, but refusals, the working, the help and the "no display" message stay in English. Every human text the command line prints should follow the system's language. The JSON output and the version line must stay identical in every language.

Right now AnswerCommandLine takes a core::Translate that only maps English strings under the "Readings" context. The argv overload also builds its own platform::Translations, separate from the one main() builds later for the windows. The refusals from ReadCalculationRequest, WorkingText and HelpText never see a translator, so they are always English. The cause is that a single-context Translate cannot reach texts that live in other contexts, such as "CommandLine", "Messages" and "Months". I'll replace it with a Translator that takes a context and the English text, and wrap it in CommandLineTexts. That wrapper still hands out the old readings translator for ResultText. main() will load Translations once and pass it in, so the header only needs a forward declaration of platform::Translations instead of including core/readings.h. In the argv overload I'll skip lookups when translations.language() is empty, because English is its own source.

Edge cases come next. JSON keeps getting an empty translator, and the version line stays untranslated. A user's argument quoted inside a refusal, like "%2%1", must come out literally, not be read as a placeholder. Nested texts, such as the "--explain" refusal built from other translated pieces, must translate at each level. main() now prints through app::Print. The no-display message moves to a QT_TRANSLATE_NOOP constant in the "CommandLine" context.

Tests will use a marking translator that writes "context(text)". They should check the refusals, the reading, each working line, and that the JSON output stays byte-for-byte the same as without translation. They should also check that the "%2%1" refusal comes back literally.